The test that makes the image step fail inside the convert-image-burn chain no longer exercises the image tool itself, because a missing movie file is probably stopped earlier by the readiness check. It should cover a movie that looks converted but is not a valid MPEG. The failure sheet must then show the imaging tool's own complaint, and no burn may follow.

Today the test adds A.mpg plus an unrelated stray.mpg, so the tree's B.mpg is simply absent. It then expects the failure sheet's informative text to contain B.mpg's path. A missing movie is a "not converted" case, and that is probably now refused before the imaging tool runs. So this test would check the readiness refusal and not a failure of the tool. To reach the tool, B.mpg has to exist and pass the readiness check while still being unusable.

I write B.mpg myself as 50000 bytes of 'x', which is big enough to count as converted but not an MPEG stream. The sheet should then carry the tool's message, "input mpeg stream has been deemed invalid". I keep the other checks as they are: the outcome is Failed, mImageFailedSheet appears, and after a short wait burnRequested has not fired. The test pins down that the tool's text reaches the person and that the chain stops there. Whether the readiness check goes only by file size still needs a look, since this file size has to pass it.